Layout and drawing numbers are scattered across the screens. The size column here is set to 76 while another list uses 80, and the bar corner radius is a bare 3. Lists and bars should share one set of measurements so they line up and look the same everywhere.

In this lens list the delegate fixes sizeColumn at 76 pixels. It draws each row's capsule with addRoundedRect using a literal radius of 3. Other places repeat the same ideas with their own numbers. The disk meter uses 3 for its track. The trash list has its own 76. ListDelegate has 80. Because nothing ties these together, the columns can drift apart, as the 76 against 80 already shows.

I'll pull in the design Metrics header. sizeColumn will come from Metrics::sizeColumn, and the capsule radius from Metrics::barRadius, which the disk meter will also use. I'm leaving smallerTrailing at 18 because only this screen uses it.

The catch is that 76 and 80 can't both survive. Whichever value Metrics::sizeColumn takes, at least one list's size column changes width, and the byte text drawn right-aligned in parts.size moves with it. I should check that long sizes still fit.

A test should pin that these delegates report the shared column width and that bars still draw with rounded ends.